Several test suites each carry their own small routine for walking an output folder and describing what is in it: relative paths with a trailing "/" on folders, sometimes with file sizes or contents. The copies have drifted apart. One includes system entries and treats symlinks specially, and the others do not, so the same folder can be described differently depending on which test looks at it. The command-line tests also write their input archives without checking that the write worked. Tests should describe extracted folders in one consistent way, and should fail loudly when their own setup does not work.

In the command-line tests, `files()` walks the root with a `QDirIterator` using `AllEntries | NoDotAndDotDot | Hidden` and `Subdirectories`. It turns each entry into a path relative to the root, adds "/" for folders, and sorts the result. The export-dialog tests have a `tree()` that does the same walk but returns a map of paths to file contents. The crafted-archive tests have `listing()`, which adds ":size" to files. The faulty-filesystem tests have another `tree()` that also passes `QDir::System` and leaves the "/" off symlinked folders. So there are four near-copies with small, unintended differences. A fix to one, for example how symlinks or hidden entries are reported, does not reach the others.

I want one shared helper in the test support code, next to `ArchiveWriter`. I'm calling it `FileTree`. It will have a `list()` that takes flags such as `MarkFolders` and `WithSizes`, and a `contents()` that returns the path-to-bytes map. I prefer that to keeping the local wrappers and only fixing them one by one, because the differences come from the copying itself. The export-dialog and faulty-filesystem tests can keep their thin `tree()` wrappers that forward to the helper, so their call sites stay the same. The crafted-archive test calls `FileTree::list` directly with `MarkFolders | WithSizes`. Here in the command-line tests, `files()` goes away and both extract tests call `FileTree::list(out.path())`.

The edge cases are where the old copies disagreed. The existing expected trees must still match. Here, for example, "a.txt" and "b.txt" must come out sorted, and folders in the `extract` data rows must carry their "/". So the default behaviour of `list()` has to be checked: it must mark folders and include hidden entries, and it must sort. The faulty-filesystem suite used to include system entries and special-case symlinks. I need to decide whether the shared helper keeps that and make sure those tests still agree. The crafted-archive expectations depend on the exact "path:size" form.

While I'm in this file, I also want to replace the four-line `QFile` setup that `list` and `extract` repeat. It ignored the result of `write()`, so a short write would show up later as a confusing failure of the archive tool. A local `writeFile(path, bytes)` will return true only if the open works and the whole buffer is written, and each test wraps it in `QVERIFY`. The existing data rows are the real check here. Every status, stderr and tree expectation should pass unchanged, which shows that the shared listing reproduces what each suite saw before.